Today, loading a number list in a window that is part of a fleet joins that window to the campaign as a working station right away, before anyone has started calling. Instead, loading a list should only create or find the campaign, and the window should join only once its job starts. If a campaign for the same list already exists, the window should ask the resume question, and answering "否" should start a fresh campaign. The fleet view should also list all campaigns, so any of them can be watched without joining it, and a campaign can be archived from there.

At present the end-to-end test for loading a list waits for the fleet worker to report `Joined()`. It then expects one station row in the store's status and one row in the fleet view's station table. That matches how things behave now: loading a list makes the campaign and enters the window into it as a station at once. The message-box pump answers every box with Ok, so the suite has never had to answer a yes-or-no question. The fleet view's heading reads "任务 N: fleet.txt · 5 个号码". It shows the list name but no start time, so two runs of one list look the same.

The problem is that loading a list is not the same as calling it. A station row on load puts the window in the campaign's figures as a worker before its job has started. If the user only wanted to look, or loads a different list next, that row is wrong. So the join has to move to job start. Loading should only create or find the campaign; the worker already exposes `Loaded()` apart from `Joined()`. The campaign-level test elsewhere covers the join when `StartJob` runs. This window test only needs to pin down the absence of a join: `Loaded()` true, `Joined()` false, zero stations in the store, and zero rows in the view's station table.

Once a list can be loaded again, its content may match a campaign that already exists. The store side lets `MakeCampaign` take a fresh flag and finds the newest campaign for a content hash that is not archived. The window asks `kResumeQuestion`. "是" means resume that campaign, and "否" means a new campaign for the same list. To test the "否" path, the box pump needs a configurable `answer`. It should return that answer only when the box offers a Yes button and keep Ok for plain notices, so existing tests still pass with Yes as the default. The test builds the hash with `ListTextHash`, which brings in the job list header. The existing campaign is marked finished on purpose. That proves a finished campaign still brings the question, and that the fresh campaign is unfinished, is the newest in `Campaigns()`, is the worker's `Campaign()`, and is still not joined.

Since the same list can now have several campaigns, the heading adds the campaign's start time in parentheses, matching `CampaignDisplayName`. The view also gains a campaign table, newest first, with a state column such as "已完成 …". Selecting a row shows that campaign without joining it. I check that neither the old nor the fresh campaign has any station after browsing. The view should start on the worker's campaign (`ShownCampaign()` equals the fresh id), and choosing row 2 should switch the heading to the old one.

Archiving goes through the view's archive button. The store refuses to archive a campaign a station works in (`AtWork`). The old, finished campaign has no station, so archiving it should succeed. The row leaves the table, going from three rows to two, and `FindCampaign` reports it archived. A refusal would show up as a box, so I also assert that `boxes_` still holds only the resume question.

The unit test of the view already covers refusal text and the archive running off the window's thread. This end-to-end test should stay focused on the real server path: load without joining, the question on a repeat load, "否" creating a fresh campaign, browsing without joining, and archiving removing the row. It also waits for `Joining()` to settle before reading the store, so the checks do not race the worker.